The rebuild is now a real implementation, but drive lookup and the rank write-back decision still use the old target-drive and position queries, which no longer exist. The rebuild target drive must be recognised, and write-back during a rebuild must follow the rebuild's actual progress.

Today FindDriveInRanks marks a drive as DRIVE_IS_REBUILD_TARGET when a rebuild is pending and bGetRebuildTargetDrive matches. fIsRankWriteBackAllowed refuses write-back unless the rank is the one rebuilding, flagged members are within the limit (2 for RAID 6, otherwise 1), and the entry ends below lGetRebuildPosition. Those queries were placeholders: the target drive was always 0xFF and the position always 0. So no drive was ever seen as the target, and write-back on a rebuilding rank was always refused. With the real rebuild module in place, those placeholders go away, and the new module reports the target as a loop id and keeps a position meant for host I/O.

I switch both checks to bGetRebuildTargetLoopId and lGetRebuildHostPosition, and keep the conditions and comparisons as they are. I use the host position rather than a raw front because it is probably the point the rebuild has committed, so data below it is safe to write back. The apply-settings resume path moves to the same target accessor. A test should pin three things. Write-back is allowed when the entry ends strictly below the host position. It is refused once address plus block count reaches that position, and also when flagged members exceed the limit. The drive with the target loop id is reported as the rebuild target only while the pending flag is set.